When glimmora-convert writes to a terminal, the art is coloured text sized only by width. It can run off the bottom of the screen, it ignores whether the terminal is light or dark, and it assumes 24-bit colour everywhere. The only signs available are the nine brightness bands. Pipes and files always get the plain defaults.

I want the terminal art to fit both the width and the height of the screen, and to look right on a light or a dark background. It should honour NO_COLOR and the terminal's real colour depth. It should also offer finer signs, such as blocks, quadrants, braille and shape-matched ASCII, with optional background fill. The same rendering should be available to pipes and files when asked for.

Today the argument parser knows --columns, --invert, --color and --background. Its description says that text to a terminal is coloured and as wide as the terminal unless -s or --columns is given. It also says that pipes and files get the wizard's defaults. --background accepts only six hex digits and only affects html. So there is no way to limit lines, pick a colour depth, pick a sign set, or say what the terminal's background is. That is why the art overflows short terminals and looks wrong on light ones.

I am adding four options and extending one. --rows N is read with the same ReadStep as the steps, and the error says it is not a whole number from 1 to 32767. --colors takes none, 16, 256 or full, parsed by a small DepthNamed table into ColourDepth. --symbols takes ascii, blocks, quadrants, braille or shapes, parsed by SymbolsNamed into CellSymbols. --fill is a plain flag. --background now also takes dark and light, which map to 000000 and FFFFFF. Its error message names those words, and its help says that for text it describes the terminal. The fallback order for text is to ask the terminal, then COLORFGBG, then dark. ConvertRequest gains rows, colourDepth, symbols and fill, and OptionId gains matching entries. The option table grows from 24 to 28 entries.

I am keeping these as separate options rather than overloading --color. --color already means 24-bit colour per sign and implies -f text, so I leave it as it is. Its only new role is to default the depth to full. The default depth comes from the environment in the usual order: NO_COLOR set or TERM=dumb gives none, COLORTERM truecolor or 24bit gives full, TERM ending in 256color gives 256, and anything else gives 16. The help text for --colors spells this out, so users can predict what they get.

The trigger for drawing in cells has to be explicit. In a terminal with format text, cells are always used. For a pipe or file, cells are used only when --colors, --symbols, --fill or --rows is given. Otherwise the old nine-band output stays untouched, so existing scripts do not change. Sizing works like this: with -s, --columns or --rows given, those limits apply. Otherwise, in a terminal, the art fits the terminal's columns and its lines less one, which leaves room for the prompt. With both --columns and --rows, the art is the largest that fits inside both. --invert, for cells, now means the picture's negative, and its help says so instead of "light art for dark terminals". That old meaning makes less sense now that the background is known.

Elsewhere, the planner needs the terminal's rows as well as its columns. The ignored-options warning must list --colors, --symbols, --fill and --rows when the output is not text. It must also stop listing --background for text. The description and the examples should show the new modes, including NO_COLOR with braille, so I am adding five examples.

Tests should pin down several things. A 60 x 20 picture in a 25 x 24 terminal should draw the same as -f text --columns 25 --rows 23 through a file. -s 6x8 in a terminal should match --symbols ascii -s 6x8. Each bad value for --rows, --colors, --symbols and --background should give its usage error and exit status 2. dark and light should be accepted for --background.